The terminal layer calls straight into the sysop's status-row and key handling, and the sysop's own state cannot be put back between tests. Tests that run the door inside one process find the status row switch, the help and chat flags, and the shell hook left as the previous test set them. Two full-screen copies also sit in globals although only the shell and the chat use them. The terminal should work with or without the sysop's side attached, start-up should attach it, and a full state reset should return the sysop's flags and hook to their defaults.

Right now the sysop unit holds module-level state: `statusline`, `help`, `chat`, and two global screen copies, `videobuffer` and `chatbuffer`. It has its own `CallerConnected` that checks `TDBaudRate`. `TDDropToDOS` is defined in the start-up unit, so the sysop code includes start-up only to reach it. The terminal includes the sysop header and probably calls `TDStatusLine` and `TDSysopKey` directly. That ties the two units together, and nothing resets the sysop's flags when `TDResetState` runs.

The terminal now has a `SysopHooks` struct with a status-rows callback and a key callback, set through `TDSetSysopHooks`. I'll give the sysop unit a small attach function that passes `TDStatusLine` and `TDSysopKey` in, and start-up calls it. This is better than keeping the include and guarding calls with flags because the terminal then has no compile-time knowledge of the sysop. With no hooks it simply draws no status rows and hands every key to the game. I'll also add a reset that sets `statusline` to 1, `help` and `chat` to 0, and `TDDropToDOS` to null. `TDDropToDOS` moves here, since it is the sysop's shell hook. The caller's values move to the caller header, so `CallerConnected` probably comes from there now, and the local copy goes. That still needs a check.

The screen copies become locals of a `ScreenCopy` array type in `SysopShell` and `TDChat`. `ChatLineRestore` takes the chat copy as a const reference instead of reading a global. Each copy is one screen of cells, which is small enough for the stack. I need to check that the other chat branch and any other caller don't still expect a global buffer, and that the reset path in the terminal both calls the sysop reset and re-attaches the hooks, as its comment promises.

Tests should check several things. After a reset, the status row flag is back to shown, the help and chat flags are cleared, and the drop-to-DOS hook is empty. With the hooks attached, the status rows draw and sysop keys are consumed, so the key hook returns 0 for them. With no hooks, keys pass straight through `UIGetKey` and no status rows are drawn. Chat in line mode must still restore the caller's screen and cursor from its local copy.